Score passes, the fills that keep no traceback and only save checkpoint rows every few rows, can now start in 8-bit lanes and widen as scores grow. The self-test checks only best-alignment fills, so nothing confirms that a score pass finds the same end cells as the scalar reference. Nothing confirms that its saved rows, in whatever width they were kept, hold the reference's scores. The test should cover score passes at every lane width, including a pass that widens partway through, and should fail when a width never occurs. The timing table should also show each score pass timed on its own.

Today `check_case` runs `check_kernel` for each kernel and counts the lane width it ended in under `totals.widths`, keyed by kernel, flavour and bits. `main` prints those counts and counts a failure for any width that never occurred. `time_calls` times only `align_best_with` and reports the median of nine runs. Score passes are never checked directly. With 8-bit kernels for AVX2 and AVX-512, `CheckpointRows` now starts at `top_bits_after_ = 8` and `restore` can read 8-bit rows. That makes the narrowest and most overflow-prone path also the one with no coverage.

I'll add a second loop over the kernels in `check_case` that calls a new checker. It drives `fill_rows` directly, not through the higher-level score pass. The return value gives me the widest lanes used, and I can attach my own `FillSummary` and `CheckpointRows` through `FillRange`. I pick the checkpoint interval at random, between 1 and 40, so kept rows fall at varying distances from the points where the lanes widen. The checker compares `max_score` against the reference, and then `max_cells`, `last_col` and `last_row` through `first_difference`, returning on the first mismatch.

For the kept rows I walk `ScalarRows` forward to each `keep.row(k)` and compare the score vector from `keep.restore(k, m)` with the scalar row's `score()`. This catches 8-bit rows stored or read back wrongly, and also wider rows whose values were converted badly at the widening. A case with no kept rows simply skips the loop. To detect the mid-pass widening I use the new `lane_bits_of` accessor. A pass counts as handed over when its first kept row is in 8-bit lanes and some later kept row is wider. `lane_bits_after` would not tell me which width a row was actually stored in.

The results go into separate maps, `pass_widths` and `handovers`, so the existing width requirements for best-alignment fills stay as they are. In `main`, for every kernel and flavour, I print the 8-, 16-, 32- and 64-bit score-pass counts plus the handover count. A zero in any of them counts as a failure. This makes the test insist that the case mix really reaches every width and really widens from 8 bits mid-pass, rather than passing quietly when sizes are too small. One thing still needs a look: whether every kernel in `kernels`, the scalar one included, actually reports 8 as its widest on small cases. If it doesn't, the new requirement fails for that kernel, and I'd need to limit the requirement or fix what the kernel reports.

Other things must be in place too: the 8-bit `keep` instantiation, the `case 8` in `restore`, and the public `lane_bits_of`. The rest of the project appears to provide these. The failure message names the checkpoint row, which is enough to start debugging. I don't dump the differing columns.

For timing, I read the letters with `read_letters` once for each kernel and flavour, outside the repeat loop. Each of the nine repeats then times one `score_pass` with the same `pass_shape(n, m)` right after the full call. I sort both lists and print the medians `runs[4]` and `passes[4]` with their cell rates, so the table shows how much of the full call the score pass accounts for.